With the desktop's own font, a few controls on the tab pages do not fit their text. On the conversion tab, the closing note ("（）の中の番号順に実行されます。") loses a few pixels at the bottom of its second line. The same happens to the copy tab's note about the output folder. The copy tab's digit box ("桁") is also too narrow to show "00001" in full. The test that checks every text fits still has to skip these three by name. I want them to fit at the designed window size, with nothing overlapping, so that this exception can go.

Every page is laid out in twips inside a 3780 by 1860 twip area, which comes to 124 pixels high. On the conversion page, Label6 starts at 1470 and is 390 tall, so it ends exactly at 1860. On the copy page, Label17 does the same. Both notes wrap to two lines, and in the desktop's 9-point font two lines need slightly more than 390 twips. The copy page's Frame16 is 960 wide, and Combo5 inside it is 870. That is enough for the default font's digits plus the drop arrow, but not for "00001" in the desktop font. The layout test currently lists these as known failures for the desktop font. I want to fix the layout rather than keep that list.

For the notes, I can't make the text smaller or reword it. So each note gets 30 more twips (420 instead of 390), and the pages get 30 more twips of height (1890 instead of 1860, so 126 pixels). Label6 and Label17 then end exactly at the page's new bottom edge. The page frames themselves are placed by the layout routine, which needs to use 1890 as well. Its test expects 126 pixels. I'll also fix the header comment, which still says 1860.

Growing the page only works if the row beneath can take it. The pages start at 420, so they now end at 2310, which is where chkSubDir and Check18 are placed. In pixels the page covers up to 153 and the row starts at 154, so they touch but do not overlap. The layout routine should still push that row down whenever the pages end lower. The same applies to the tabs: with a tall font the strip can be taller than the 360 twips the design leaves it. The pages should then start below the tabs instead of the tabs covering their top border. That belongs to the layout routine and its tab style, not to this file.

For the digit box, I widen Frame16 to 1065 and Combo5 to 975, an extra 105 twips. Shrinking the neighbouring clash-name fields wouldn't work because Text13 and Text14 are already narrow. Instead the row moves right. Label14 and Text13 go to 1125, the "．" separator to 1980, and Label15 and Text14 to 2175. Text14 then ends at 2925, just short of Label16 and Text15, which stay at 2940. The gap between Frame16 and the clash row stays 60 twips, as before.

Label17 sits under that row and starts where it starts, so it also moves to 1125. Its width drops to 2655 so its right edge stays at 3780, the page's edge. Frame15 lies above this row, entirely above 930, so the wider Frame16 doesn't touch it and it keeps its place.

Tests need to pin down several things. The fit check should pass for every visible control in both window fonts, with no exceptions. The page frames should measure 126 pixels at every window width. Every named control on each tab, including the stamp-name state, should start below the tab strip's bottom edge at the designed size, a larger size and a wide size. When the tab font is made large, the pages should move down to sit just under the tabs. The row beneath should follow them and stay inside the strip's frame.